The cover wall packs its tiles against the left edge with a fixed gap, so whatever width is left over piles up as an empty strip on the right. How big that strip is depends on the window width, the view (poster or fanart) and the cover scale. The wall should instead share its full width out among the columns: equal gaps between tiles, half a gap at each edge, and never room for one more column. The gap above the first row should match the gap between rows. The grid should reflow whenever the window is resized, the view is switched or the scale slider moves. The search wall should behave the same way.

Today each wall is a list view. `setUpWall` gives it the delegate, uniform item sizes and no selection, and the tiles flow in rows at their own width plus the view's `spacing()`. Nothing in that layout uses the width that remains once the last whole column is placed, so it all ends up on the right. The top edge also differs from the gaps between rows.

The cleanest lever the list view offers is a grid size. With a grid set, each tile sits centred in its cell. If the cell is the available width divided by the number of columns, each column's spare share falls half on either side of its tile. I prefer this to changing `spacing()` on every resize, because spacing also sets the vertical gap between rows and would make rows drift apart. I also prefer it to writing my own layout, which would duplicate scrolling and hit-testing.

The arithmetic goes in one small helper. The column count is (width − spacing) / (tile + spacing), and never less than one, so a wall narrower than two fanarts still shows a single column. The cell width is (width − 1) / columns, never narrower than the tile, because the list view wraps as soon as a cell would reach the last pixel. The width must be the one the list view actually lays out in. With an as-needed scroll bar it keeps room for the bar, so I subtract the scroll bar extent. That stops the columns from jumping when the bar appears. Grid cells start at the very top of the viewport, so the strip above the first row has to come from a top viewport margin equal to `spacing()`. The integer division leaves at most a pixel per column, and that remainder lands on the right.

The tile size comes from the delegate through `sizeHintForIndex` of the first row. It changes with the view, the scale and the model's contents. So the grid is recomputed whenever the model is reset, changes layout, or gains or loses rows, and probably on every resize as well. With no rows or an empty size hint, the grid size is cleared. A view that turns fill-width off has to drop its grid again. `setUpWall` then switches the feature on for both walls.

The test should pin down the outcome rather than the formula. It fills the library with forty extra titles so that the vertical scroll bar shows, and then the viewport width is the whole width being shared. It runs through widths of 1000, 1366, 1920 and 700, both views, and slider values 50 and 100. For each case it checks several things: the column count matches what fits; the first row holds exactly that many tiles at their own size; the pitch is equal; the left edge is half the spare pitch, give or take a pixel; the right edge is not smaller than the left and exceeds it by at most columns + 1; and the two edges together are less than one tile plus spacing. It also checks that the viewport sits `spacing()` down from the top, and that the next row starts exactly `spacing()` below the first.

Finally, the search wall goes through the same check at 1366 wide. I check it once in the fanart view at the largest scale and again after the slider moves to 50, which proves that a scale change alone reflows it. To read column counts, the view needs a `columnCount()` accessor, and the test includes QScrollBar to check that the bar is visible.